The scroller control can only be made as a widget inside an X11 window, so hosts that cannot give it a window can't use it. Examples are a Wayland client, an SDL renderer, or a program with no display at all. Such a host should be able to ask for a windowless control that draws into memory the host owns, without needing a display server.

Today createObject ignores the requested interface. It calls HostApplication::ensure() and always builds a ScrollerObject with a widget. When ensure has to make the application, it picks offscreen or minimal where QT_QPA_PLATFORM asks for one, else xcb only if an X11 server answers, and otherwise fails with TOVRELL_E_NODISPLAY. A host with no X server therefore gets nothing unless QT_QPA_PLATFORM asks for offscreen or minimal. The class factory already receives the riid, so the cleanest signal is the interface the host asks for. If it asks for IWindowlessControl, it means windowless, and I need no separate class ID or creation flag. I'll pass that bool into both ensure and the ScrollerObject constructor.

ensure needs a windowless parameter, so that a first windowless control starts the application on offscreen unless QT_QPA_PLATFORM already asks for offscreen or minimal. The object has to build a windowless face instead of a Scroller. QueryInterface then has to offer IWindowlessControl and not the window interfaces. One edge case is an application that already exists or started on xcb: a later windowless control then probably runs there anyway. Tests should check three things. A windowless create must succeed with no X server. It must not answer IX11WindowControl. A normal create must still need a display.